Compacting JSON today means walking every byte of the document text. When the document is already tokenized, compacting a span of tokens, such as a sub-value or a list's items, should be quicker. It should also be possible to stream the output in chunks, optionally as one item per line.

Right now the header offers only AppendCompactJson, which rescans the whole document byte by byte and drops whitespace outside strings. Callers that already hold a JsonTokens index pay for a second full scan, and they have no way to compact just a range of tokens. I want a walk over the token index instead. It looks at the byte just before each token's start, and where that byte is blank it trims the blanks and copies the untouched run of text in one append. Blanks after the last token are left out. The walk follows the index's positions and masks off the verbatim mark. It reads at[end], so when end is the last token it relies on the index having a sentinel after it; I should still check that JsonTokens really provides one.

There are two entry points. One appends to a std::string. The other writes to a ChunkedText and drains after each piece, so large output does not pile up in memory. The lines mode treats the span as the inside of a list. A comma at depth zero becomes a newline, and a final newline follows the last item. Depth rises on { and [ and falls on } and ]. Commas inside strings are never seen, because only token-start bytes are checked for commas and brackets. The header now needs includes for cstddef, chunked_text.h and tokens.h. Tests should check several things. The output should match AppendCompactJson on the same span. An empty range (first >= end) should produce no output, and in lines mode no newline either. Escapes inside strings should be kept. Nested commas should stay put in lines mode.